The menu page test file doesn't follow the project's formatting conventions. Calls are wrapped short of the allowed line width, and closing namespace comments use two spaces before the slashes. Bring it in line with the rest of the codebase so formatter runs stay clean and reviews aren't cluttered by whitespace churn.

In the menu page test, the DialogHarness construction in LoadedLanguageReplacesCaptions breaks the MenuPageModel argument onto a second line even though it fits within the column limit. The two closing namespace comments are written as "}  // namespace". The neighbouring model and property sheet sources are getting the same treatment. The formatter configuration there probably calls for a wider limit and a single space before trailing comments. I'll rely on the formatter's output rather than hand-editing, so the result matches exactly what a later format run would produce.

This is purely whitespace. No test logic, expected strings such as "Nr :" or "Leeren", or identifiers change, so the assertions should behave the same. The check is that the suite still compiles and passes unchanged, and that re-running the formatter on this file produces nothing further.